The benchmark's longest-gap figure mixes two causes. One is the GUI thread's own work. The other is time the thread sat waiting for a processor on a busy machine, or for the disk. From the number alone nobody can tell whether a long stall is the window's fault. The benchmarks should also report how much of the longest gap the GUI thread actually spent working, so that slow runs on loaded machines can be read correctly.

Today the gap meter restarts its QElapsedTimer in start() and resets m_last and m_longest. On each tick of its timer, note() keeps the largest wall-clock difference since the previous tick. Wall-clock time cannot tell work from waiting. I want the thread's own CPU time over that same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID from time.h gives it per thread, which fits because the meter runs on the GUI thread. Process CPU time would fold in other threads.

The CPU time only means something for the gap that turned out longest, so I record it alongside that gap. I take the thread time at every note and in start(), so the first interval has a baseline. When a new longest gap is found, I store work minus the previous reading. If several gaps tie, the strict comparison keeps the first one.

The benchmark side needs a small helper. It keeps the longest gap across iterations together with its work figure, and on destruction it writes longestGap_ms and the new itsWork_ms counter. A check worth having: itsWork_ms never exceeds longestGap_ms, and the two come close on an idle machine.